With time zone support on, a timed event held in another zone shows in list rows and search results at its own clock times. The calendar grids and the event editor show it in the current zone. For example, with the current zone set to Paris, a Tokyo event at 18:00 is listed as 18:00 rather than 10:00. An early-morning Tokyo event can also appear under the wrong day. Rows should show the same times and day as the grids. Search results should order timed events by those shown times.

Today timeAndDayTextsFor takes task.startTime() and task.endTime() as they are. For an instance (primaryKey below 1) it takes the occurrence as the day and derives the end from the duration. None of this considers the event's zone. The grids probably place events by tz-adjusted times, which is why the two views disagree. All-day events and non-event types are not affected, so I leave the all-day branch on its raw dates.

I plan a static helper, shownTimesOf, that returns the shown start and end. It applies only to a timed event: taskType 0, not a scheduled task, and isADE() equal to 0. Other items get their own times. For a timed event it copies the task and runs CoreData's recalculateTimeWithTimezoneSupport on the copy, which leaves the original untouched. It then returns tzStartTime/tzEndTime. It falls back to the raw times when there is no shared manager or when either tz time is empty.

Most of timeAndDayTextsFor then works from the shown start. The instance day is the tricky part. An occurrence's date is stored raw, so I shift it by the offset between the shown start and the raw start, so the day moves with the start. Instances still build their end from the shown start plus the duration.

Search sorting has to use the same shown start, or the order will disagree with the row texts. Computing shownTimesOf inside the comparator would copy and recalculate tasks over and over, so I cache the values per Task pointer first. The month planner's timed sort should use its placing date for the same reason.

Tests should check, with Paris as the current zone:
- Tokyo 18:00–19:00 shows as 10:00–11:00.
- Tokyo 06:00 on the 16th shows as 22:00–23:00 under the 15th.
- The Tokyo event sorts between the 8:00 and later events in search.